The status panel drawn during a fight is still built from form member functions, DisplayData and HideData. They read the form's Player and Machine arrays, draw onto Ying.Canvas, and call the form's ShowChara to print machine names. Other screens are moving off the form and onto a game state plus a canvas they are handed, and they still have to go through the form just to print a machine or weapon name. The panel and its erasing should draw onto a given canvas from the game state, and name printing should work the same way for every screen, with no form in between.

Today TForm1::DisplayData takes Ying.Canvas and sets a lime status font. It writes the labels through WriteLabels, which is given the form's Player array. It prints both machine names with ShowChara at (60, 50) and (600, 50). It then draws the armor bars growing outward from 372 and 422, and the energy bars in the boxes from 69 to 369 and 425 to 725. BarLength sets each bar's length from the current value against the machine's maximum. TForm1::HideData repaints the same labels in black. The bars and names are not erased, because every fight frame repaints them whole. The whole file leans on shell/form.h only for these data members and for ShowChara.

The need is the wider move away from the form. The selection panel, the introduction and the story ladder are being rewritten to take a Game and a TCanvas. Those screens print names through form.ShowChara and form.ShowArms, so the form can't be dropped until name drawing lives somewhere neutral. This file already holds the status-panel drawing, so it is a sensible home for free functions DrawMachineName and DrawWeaponName. Each takes the canvas, a position and the id. Each asks MachineName or WeaponName from data/names.h for the text and draws only when it gets a non-null string. I'm assuming the old ShowChara and ShowArms did nothing for an unknown id; that needs a look, so the null check keeps that behaviour rather than inventing a fallback.

The panel becomes DrawStatusPanel(TCanvas&, const Game&), and its erasing becomes EraseStatusPanel with the same parameters. Both are declared in render/draw.h alongside the name functions. I could pass the two PlayerState and MachineData pairs separately. But every caller already holds a Game, and WriteLabels needs only the players' ammo. So WriteLabels takes the Game too and reaches each player's ammo through game.Seats[seat].Player.Ammo. Inside the panel I bind p1, p2, m1 and m2 as const references to the two seats. That keeps the bar code readable and leaves the drawing math alone. Taking the Game by const reference makes it plain that drawing never mutates state.

Edge cases stay where they were. An armor bar of zero or negative length skips the coloured fill, and the black fill then covers the whole box. The energy fill for the second seat still relies on the brush colour left lime by the first seat's code. I keep that order so the picture doesn't change. No coordinates, colours or font sizes should move.

Elsewhere, the fight loop that called DisplayData and HideData has to pass the view's back buffer and the game instead. The selection screen's DrawPanel, the introduction and any other ShowChara or ShowArms user switch to the new name functions. The member declarations come out of the form header once nothing calls them. The include moves from shell/form.h to data/names.h and render/draw.h.

A test should draw onto a recording canvas from a Game with known armor, energy and ammo values. It should check that the text and rectangles match what the form produced before: the bar extents at full, half and zero, the weapon lines at their positions, and the names at their points. It should also check that erasing writes only the labels in black, and that an unknown machine or weapon id draws nothing.